The program starts, sets up its support code and application name, then exits at once with no window. It should open the main window and keep running until that window closes. An ending session or a termination request should also close the main window in an orderly way, so the positions list is saved. The task bar height must be known as well.

Right now main builds the QApplication, calls InitSupport, sets the application name and returns 0, so nothing is shown. I need to create TMainForm, show it, and run app.exec(). Closing the last window should not end the program, because only the main window's close should do that, even while a dialog is still open. So I turn off quit-on-last-window-closed. Probably TMainForm's closeEvent then has to call quit itself, and I still need to check that. I also set the display name to match the application name.

I hold the main form in a unique_ptr so it is destroyed after the event loop ends. Later windows would be created after it and destroyed before it, in reverse order. For session end and signals, I connect the terminationRequested signal of a TerminationSignals object to mainForm->close(). That way shutdown goes through the same closeEvent as a user close, and it does not just exit. TaskBarHeight is computed from the primary screen: full height minus available height, and 0 when there is no screen. A test should check that a termination request runs the normal close path.